Three places in the UI code each carry a private copy of the same small helper that shows the shell's progress panel while an operation runs and frees it afterwards. These are the contacts page, the mailings page and the list sorting and filtering tools. The copies have already drifted: one accepts a missing shell and the others do not. I want a single shared way to do this, so every caller gets the same behaviour and later fixes only need to be made once.

Right now the contacts page and the mailings page each define an anonymous-namespace `Progress` class. It takes a `ui::Shell&`, calls `CreateProgressPanel(caption)` in the constructor and `FreeProgressPanel(panel_)` in the destructor, and it cannot be copied. The list tools file has its own version that takes a `Shell*`. When the pointer is null it skips creating the panel and skips freeing it, which `SortList` and `SearchBar` depend on. I want one shared type in the `ui` namespace, in its own header, so that each file includes it and drops its local class.

The shared type has to serve both kinds of caller. The pages pass `shell_` where the old code expected a reference, and `SortList` and `SearchBar::FilterClick` pass a pointer that can be null. So it probably needs a reference constructor and a pointer constructor, with the null check kept on the pointer path. Collapsing everything to the reference form would break the null case. It must also stay non-copyable, because two destructors would otherwise free the same panel. The captions and scopes at every call site stay exactly as they are. A test should check four things: a panel is created on construction, it is freed exactly once when the scope ends, a null shell touches nothing, and a reference caller behaves the same as the old page helper.